The helper that strips a masked field's text down to its digits is copied into several windows, each with its own private copy: the form frmp210, the declaration annex, the diskette dialog, and a numeric-field helper. The copies are identical today, but nothing keeps them that way. Any fix to how CUIT and period digits are read would have to be repeated in every copy. I want one shared way to get the digits of a text that all of these windows use, with no change in how they behave.

In frmp210 there is a file-local `digitosDe` that walks a string and keeps only the characters for which `isDigit()` is true. Four places use it on `mskCuit_->text()`: when the window is shown (to decide whether a contributor picked elsewhere should be loaded), after the contributor selector closes, in `salirCuit` before `ValidarCuit`, and in `salirPeriodo` to decide whether to call `cargarSiCorresponde`. The masked field leaves separators and blanks in the text, which is why the call is needed. The annex window and the diskette dialog each carry the same helper inside an anonymous namespace. A numeric-field module has its own `digitos` with the same loop.

I'm adding `Digitos` to the common validation module. That module already holds input helpers such as `FiltrarTeclaDecimal`, so a caller that includes it for those gets this too. I'm deleting the local copies and calling the shared function instead. The numeric module keeps its `digitos` name as a one-line forwarder, so its own callers don't change. The logic stays the same loop, and an empty result still means "no CUIT typed", so every `isEmpty()` guard behaves as before. The diskette dialog's checks that compare `Digitos(t)` against `t` still mean "text is purely numeric". frmp210 has to be able to see the declaration. It may already include the validation header for `ValidarCuit`; I still need to check that. In the same pass I'm also moving the repeated write-to-diskette reporting into one place shared by the diskette dialog and frmP530.

A unit test on `Digitos` should cover these cases: a hyphenated CUIT keeps its digits in order, blanks and separators are dropped, an empty or all-blank string gives an empty result, and an all-digit string comes back unchanged. That last case is what the year and month checks depend on.